A remote client that sends queries but never reads the replies can still keep the server busy. Over loopback the kernel swallows megabytes of replies first, all produced on the server thread. Such a client should be held back early and dropped if it keeps ignoring its replies. Refusals should reliably reach the client.

Today mAcceptTcp sets low delay, a bounded read buffer and keepalive, but it leaves the kernel send buffer at its default. On loopback that buffer takes megabytes. So a client that never reads keeps pulling queries through while every reply drains straight into the kernel. bytesToWrite stays low, and any back-pressure keyed on pending reply bytes never engages. The client code now stops reading once bytesToWrite exceeds kReadPauseReplyBytes and disconnects after kUnreadRepliesMilliseconds. For that to work, the socket must push back soon. I cap SendBufferSizeSocketOption at kReadBufferBytes. That probably also needs a look on platforms that round or ignore the value.

mRefuse writes an error line and closes. If the peer's input is still unread in our receive buffer, closing sends a reset, and the peer may lose the very line that explains the refusal. I drain it with readAll before writing. A test should show a non-reading client being paused and then disconnected, and a refused connection actually receiving its error line.